The fast path for building the object-number counting trees lives as a private helper in the rule computation file, and it only handles keys that arrive in strictly ascending order. Other places that build counting trees from sorted or nearly sorted keys, such as rule loading, get no benefit. Those callers should get one shared builder that handles ascending and descending runs and produces exactly the tree that adding every key through the root gives.

Today CalcObjInfo in TRuleComp fills the positive and negative object trees through a local class, AscendingKeys. It assumes every new key is the greatest so far, so it adds the key at the node added last and steps to that node's right child. That is only correct while the keys keep rising. A repeated key would leave the pointer null for the next key, a smaller one could hang in the wrong place, and nothing guards against that. The helper is also file-local, so other code that builds a TIntTree from sorted keys still walks the whole list-shaped tree for every key. I am replacing it with TIntTreeBuilder next to TIntTree. The builder tracks both the smallest and the greatest node. A key at or above the greatest goes to the greatest node, and a key at or below the smallest goes to the smallest node. An equal key only bumps the count at that node, so the builder moves its pointer only when a child appears. Any other key goes in through the root.

CalcObjInfo only needs to swap the type, since Add and Release keep their shape. Release also clears the two pointers so the builder can start afresh. Empty input still yields null.

The test should compare the builder against plain root insertion on random sequences that mix ascending runs, descending runs and repeats. It should check the same pre-order and the same counts, plus a null result when the builder gets no keys.